The hot-key code currently sits in the control layer and is built through a process-wide test hook. Tests use that hook to swap the backend behind the default hot-key backend factory and must reset it afterwards, or later tests are affected. The hot-key code should be its own module. Tests should hand a backend straight to the controller when starting it, so no global override is needed.

Right now makeDefaultHotkeyBackend first checks a function-local static held by factoryOverride(). If a test has set that static through setDefaultHotkeyBackendFactory, the test's factory decides which backend is built. Only when it is empty does the code build HotkeyBackendConnectors for X11 and the portal and let chooseHotkeyBackend read the session environment. That static is hidden global state. The mixer tests set it before make() and clear it afterwards, and a failed assertion between those two steps would probably leave it set for the next test. The controller is being changed so that it takes a HotkeyManager in start() and no longer takes a skipTimerAndHotkeys flag. That means tests can pass a FakeHotkeyBackend directly, and the override has no remaining use.

I am deleting factoryOverride, setDefaultHotkeyBackendFactory and the early return, and moving the namespace from control to hotkeys to match the header. The environment lookup and the connector-based choice stay as they are. Every caller of control::makeDefaultHotkeyBackend and every user of the fakes still needs a look so they refer to the new namespace. The tests should pin down two things. An unstarted controller makes no timers and reads no device. A started controller registers its four hot keys on the fake desktop it was given.